When the program starts after another program that left terminal mouse reporting on, mouse movement and clicks arrive as escape bytes that the program reads as keystrokes. On taking the terminal, the program should make sure mouse reports are off, so stray mouse input cannot act as key presses.

Today EnterSequence does two things. It switches to the alternate screen with mode 1049, so the shell's screen comes back on leaving, and it sets G0 to the IBM PC set. It never touches mouse reporting. A program that crashed or exited carelessly can leave X10 (mode 9), normal (1000), button-event (1002) or any-event (1003) tracking on. Each report is then an ESC-led byte sequence on input, and the key reader would decode it as keys. The fix is to send the reset for all four modes inside the same constant, after 1049 and before the charset switch. Each mode is a separate setting, so each needs its own reset. Because the constant is written both at construction and again on TakeTerminal, both paths get the resets and I don't need a second write.

The header comment on TOutputLinux quotes the exact startup bytes, so it has to change with the constant. Every test that pins the creation or retake writes needs the new string. That covers the pty test, the pipe test, the TerminalWriter creation test, the TakeTerminal test and the inactive test. The pipe test reads into a 64-byte buffer, and that is probably too small for the longer output now, so I'll enlarge it. The tests should pin the exact order, with the alternate screen first and the mouse resets before the charset and attributes.